This file does not match the project's formatting style. The strings.h include sits after the C++ standard headers instead of in the order the formatter expects, and the method table in looks_like_http is wrapped by hand rather than aligned. Make the file pass the formatter unchanged, with no change in behavior.

The file includes its own header first. After that come cctype, climits and cstdio, with the POSIX header strings.h placed last. The formatter probably sorts system headers so that strings.h comes ahead of the c-prefixed C++ headers, since it does not sort the names together. The kMethods array in looks_like_http is split across two lines at arbitrary points. The formatter instead lays out such initializer lists as aligned columns, so the file fails a format check. The right fix is to apply exactly the formatter's output rather than hand-tune the layout. If I ordered the includes differently or wrapped the array some other way, the next run of the tool would just revert it.

Nothing here changes meaning. The same nine method strings stay in the same order, each with its trailing space. The prefix comparison through strncasecmp and std::char_traits length also stays the same. The include order does not matter because these are independent system headers. Existing tests for looks_like_http should still pass. A format check run in CI is what keeps the file in this form.